Parts of the program that need a yes/no answer from the user have to put up a message box of their own. In tests and headless runs that box blocks. Messages can already be answered by an installed handler. Questions should go through one common entry point that shows a Yes/No box with No as the default and returns whether Yes was chosen. A test or caller should be able to install its own answer instead.

Right now this file keeps a single function-local static MessageHandler behind installedHandler(). showMessage calls the handler when one is set, and otherwise falls back to its own display. setMessageHandler swaps the handler with std::exchange and returns the old one. I want the same pattern for questions. Copying the accessor for a second static would work, but I'd rather make installedHandler a template on the handler type. Each instantiation then gets its own static, so MessageHandler and QuestionHandler stay separate, and showMessage and setMessageHandler just name MessageHandler explicitly.

askQuestion returns the handler's answer when one is installed. Otherwise it calls QMessageBox::question with the application name as title, Yes|No buttons and No as default, and compares the result to Yes. Closing the box therefore counts as No. The header needs the QuestionHandler alias and both declarations. This file may also need QApplication and QMessageBox includes, which still need a look. A test should install a handler, check that askQuestion returns its value, and check that setQuestionHandler hands back the previous one. Installing an empty handler should restore the box.